The exchange-link unit tests repeat coverage that now lives elsewhere, and each fixture builds its own sandbox root by hand. The tests for commands reaching the peer in order, for events reaching their callbacks through the poller, and for commands sent from several threads all arriving duplicate what the end-to-end tests and the simulator test already drive. Meanwhile every fixture repeats the same mkdtemp, setenv and remove_all boilerplate. I want this suite cut to the behaviour no other test reaches: an absent peer, a busy peer's bounded queue, an event on the wrong queue, forced alerts and an over-long root. It should share the common sandbox-root helper so it runs faster and is easier to maintain.

Today the ExchangeLinkTest fixture makes a directory from the "/tmp/vx.XXXXXX" pattern in SetUp and exports it as VALTD_ROOT. TearDown unsets the variable and removes the tree with std::filesystem::remove_all. The event-core and policy-client tests in other files are dropping the same hand-rolled pattern in favour of a shared TempRoot from "TempRoot.h". For this fixture I keep the mRoot string, since the remaining tests still use it, but initialise it from a TempRoot member through mTemp.Path(). mTemp is declared before mRoot, so it is constructed first and the initialiser is well defined. I am relying on TempRoot to set and clear VALTD_ROOT and remove the directory, as the deleted code did. That is probably how it behaves, given the other fixtures drop their setenv calls too, but I should confirm it in the header. TearDown then only resets the messaging log.

Three tests go. CommandsReachThePeerInOrder binds both command sockets, checks that IncomingCallHandling carries a pointer-wide serial intact, and checks ordering on the call-manager socket. CommandsFromSeveralThreadsAllArrive runs four senders of 300 JoinCalls each against a receiver with a 20-second deadline. It is slow and only repeats what real traffic exercises. The header comments in the sibling files point to tests/e2e for call and notification routing, so that is where this coverage is taken to live.

EventsReachTheirCallbacksThroughThePoller mixes two things. Most of it dispatches CallArrived and DialogNotify through a CyclicQueuePoller. Its tail checks that a call-manager event arriving on the notification queue is not dispatched and is logged. Only the tail is unique, so I keep it as EventOnTheWrongQueueIsNotDispatched. The poller selects only kNotificationQueue. A CallStateChangedEv goes to queue 88, WaitForEvents returns 88, and ProcessMessageFromQueue returns 1. The test then expects the log line "unexpected CallStateChanged message on queue 88". The early check that processing an unselected queue returns 0 is kept, but on the notification messenger. A short comment will say where the dropped dispatch coverage lives.

With those callbacks gone, RecordingCm no longer needs CallArrived, CallStateChanged, or the from and data fields. It keeps CDRArrived and hadStatistics, which the busy-peer test probably still uses. RecordingNs becomes a bare Ns deriving from AppNotificationMessenger(nullptr), because nothing reads its events anymore. CommandsToAnAbsentPeerFailAtOnce switches to Ns.

The includes shrink to match. atomic, set and limits went with the threaded and serial tests. cstdint went with the uintptr_t cast. filesystem went with remove_all and exists, and cstdlib with setenv. thread stays for the forced-alert test. One edge case needs a look: the removed poller test checked that q-bin_ping-12.sock appears under the root. Nothing remaining checks the socket path layout directly, and I should make sure TooLongRootFailsClearly or the e2e suite still covers it.

The remaining tests should still pin down these behaviours:
- an absent peer fails at once, in under 100 ms;
- a busy peer queues commands in order up to its bound;
- a wrongly routed event is logged and returns 1 without reaching a callback;
- a forced alert ends the wait with -1;
- an over-long root fails clearly.

Running the suite will confirm that TempRoot leaves no directory or environment variable behind between tests.